Our byte reader keeps a large margin of already-read bytes behind its direction of travel, an eighth of the window. That leaves less of each fill for new data, so sequential and bottom-up scans go to the source more often than needed. The margin should be small, sized for short look-back and look-ahead, while each byte is still read about once.

Today `Fill` computes `slack` as `window_.size() / 8`. When the reader steps forward (`offset >= start_`), it sets `start_` to `slack` bytes before the requested offset, clamped at 0. The other branch does the same on the far side when the reader steps back, as with a bottom-up bitmap's rows. The margin only needs to cover a reader that peeks a byte or a field in the other direction. An eighth of the window is much more than that, and every byte of it is re-fetched space that cannot hold bytes further along, so each fill makes less progress. I'll cut the divisor to 32 rather than add a new knob, since the window's size already scales it. The comment's 2 KiB figure assumes a 64 KiB window, so I need to check it against the actual default.

With a very small window, `window_.size() / 32` can reach 0, leaving no slack at all. The clamp keeps that harmless, but such a window gets no look-back tolerance. Tests should pin down three things. A forward scan and a last-to-first row scan each touch every source byte about once. A back-peek within the slack does not trigger a new source read. A start near offset 0 clamps correctly.